When the import of a DDA return file fails on a slip, the clerk learns the line but not what in that line is wrong. The server's refusal is about a table column, and the clerk does not think in table columns. We want the refusal to also name the file field the value came from, in plain words, with its positions in the line. This must hold for both the Bradesco 500-position layout and the 240 layouts, and must name the following H line when the field lives there. Then the clerk can find the bad bytes and ask the bank or fix the file.

Right now `LeItem` sends each record to `LeItem500` or `LeItem240` depending on the layout. Nothing maps an item column back to where its value sits in the file. The COPY layer is learning to read the column from the server's error context ("COPY t, line 3, column c: ..."). It then passes that column along with the row, and `RecusaDoBoleto` will name the field when the refusal names a column. The missing piece is turning a column name plus a layout into the clerk's text, something like "nome do fornecedor, posições 78 a 107".

I plan to add a table of entries kept in the order of `Coluna`. Each entry holds a readable field name and two position ranges, one for CNAB 500 and one for CNAB 240. `CampoDaColuna` looks the column name up in `NomesColunas()`, because the server hands back the name, not an index. The index it finds picks the entry. `LeiauteDda::Bradesco500` uses the 500 positions, and every other layout uses the 240 ones. I considered deriving the positions from the parsing code. But the readers take their offsets inline, and a few fields are built rather than read. A separate table is plainer, though it has to be kept in step with the readers by hand.

Some columns need care. When a field's start is 0, there are no positions: the layout writes the column itself, or the value comes from more than one place. In that case the text is just the field's name. Examples are "fornecedor", "tipo de código de barras" and "título vinculado", plus a few that one layout lacks, such as "moeda" in 500. In 240, the parts of the bar code (value to pay, check digit, free field, due-date factor and the code itself) all point to positions 18 to 61, where the bar code stands. The nosso número in 240 sits on the H line after the slip, positions 161 to 180. For that case the flag adds ", linha" and `numeroLinha + 1` before the positions. A name that is not among the columns returns an empty string, so the caller can leave the field out.

One risk is that `std::array<CampoItem, kColunas>` silently value-initializes any entries left off the end. A missing row would then have a null `nome`, and building a `std::string` from it would fail at run time. The table must have exactly `kColunas` rows, in enum order.

Other pieces change with this. `ItemDda.h` declares `CampoDaColuna` next to `NomesColunas`. The COPY layer's `PlaceOf` and `RefusesTheRow` decide when a failure belongs to the row and carry the column in `BatchError`. `RecusaDoBoleto` calls the new function with the layout and the slip's line. I still need to confirm that the line number it passes is the one the reader uses for the slip's own line, so that +1 really lands on the H line.

Tests should check that every entry has a non-null name and that the rows line up with `NomesColunas()`. Spot checks by name from `NomesColunas()` should pin the results. The supplier name in 240 should read "nome do fornecedor, posições 78 a 107", and in 500 "posições 18 a 47". The nosso número in 240 should carry "linha N+1", and the same column in 500 should not. A column with no positions should give only its name, and an unknown name should give an empty string.